When a spawned child is started with the VXI-11 options (`--vxi11` or `--vxi11-host`), the helper that counts expected resource lines ignores them. It waits for the wrong number of lines and assumes a TCP line that is not coming. The count should match every enabled transport, VXI-11 included.

ExpectedResourceCount looks at the child's argument list and counts one resource line per enabled transport. TCP counts if `--tcp` is given, or as the default when neither `--pty` nor `--hislip` is present. The VXI-11 options are not recognised at all. So a child started with only `--vxi11` gets counted as having one TCP resource, and a child started with `--vxi11` plus other flags is undercounted by one. The reader that stops at the expected count then either quits before the VXI-11 line or waits until EOF or the deadline.

I'll treat either `--vxi11` or `--vxi11-host` as turning VXI-11 on. `--vxi11-host` probably implies the server, though I still need to check how the child parses it. VXI-11 has to join the set of transports that suppress the TCP default, and it adds one to the total. Tests should cover: `--vxi11` alone expects 1, `--vxi11-host` alone expects 1, `--vxi11` with `--tcp` expects 2, and no flags still expects 1.